The recent files list trusts whatever sits at its path on disk. When it loads, it opens that path as a file and reads it, and if nothing is there it creates it with a plain open. If a named pipe or a device has taken the file's place, loading can block or read garbage. Saving should also go through the same settings-file handling that the other settings now use. The list should load only from a real file, and otherwise fail with its usual warning.

Today load() builds a QFile on the path. If the file does not exist and can be opened for writing, it opens it write-only and closes it again, then reopens it read-only in text mode. Neither open checks what kind of file is at the path. A FIFO there would make the read-only open wait for a writer. A character device would feed the text stream whatever it produces, and count only caps how many entries are taken. saveList() writes through writeFileAtomically.

I want to match what params and extra settings are getting. When the path is missing I create it through writeSettingsFile with an empty QByteArray instead of a raw open. I open it with openRegularFile and go on only when the result is Opened. Anything else, including NotRegular, shows the existing "could not be loaded" warning, so I see no reason to branch on it here. The old QIODevice::Text flag becomes setTextModeEnabled(true) after opening, which keeps line-ending handling as it was. saveList() switches to writeSettingsFile, and the atomicwrite include is replaced by the regularfile and settingsfile headers.

A test should put a FIFO at the list's path and check that load() returns with the warning instead of hanging. It should also check that a missing file gets created empty, and that a normal list still loads and saves the same way.